This test file is meant to cover what the camera sees of a knife cut and the calibration settings a world's setup section resolves to. But it opens with a test that drives the simulated cutter directly on a virtual clock and checks how it records cuts and power, which is outside that scope. The file should stay focused and lean, with its header describing what it actually covers and no dependencies it no longer needs.

Right now the file starts with KnifePower.OnlyCutsMadeWithPowerLeaveAMark. It builds a SimCutter from WorldCutterOptions with acceleration set to 0 under a ScopedClock, checks that CutPower starts at kSimDefaultCutPower, and makes three cuts, switching power through DEV_SendInfo with kDevCodeCutPower. It then advances the clock by 10'000'000 and asserts that three cuts are recorded, with powers 0 and 25 on the last two, and that KnifeTrace returns only two marks. That is a unit test of the cutter itself. It is the only reason the file includes platform/Clock.h and sim/SimCutter.h. The remaining test, TheCameraSeesAMarkOfTheCutWidth, works through WorldOptions and the world, so it fits the file's real subject.

I will delete that test, drop the two includes, and rewrite the header comment to name only the camera view of a cut and the setup calibration. Before deleting it I still need to check whether the rule that zero-power cuts are recorded but leave no mark is covered by other tests. If it is not, it should get a test next to the cutter rather than be lost. I also need to confirm that nothing left in this file uses VirtualClock or SimCutter, or it will stop compiling once the includes are gone. The world-file tests are being trimmed at the same time: the faults parsing folds into the overrides test and some validation cases go, so the suites change together.